The library can configure terminals, but callers have no way to collect data from them. Several things are missing. They cannot ask a terminal how many records it holds, of all kinds or of one kind, or for its consumption total. They cannot download the records line by line from the different terminal types: window, attendance, backup store, desktop and self-service top-up machines, and water controllers. They also cannot poll a terminal for its latest swipe over a port they already hold open. Applications need these calls, under the exported names GetRecordCount, GetTotal, GetFirst, GetNext and its variants, and Real_time. Each call needs documented return values and buffer sizes.

Today the header stops after the parameter setters such as SetReadCardName. The session layer already has most of what the new calls need. OpenAndSelect opens the port, selects the terminal in address mode and switches to data mode. Exchange writes a frame and reads the reply. Poll writes on whatever port is held and reads with the fast timeouts. What I still need is the public declarations, and a few places where the session layer cannot yet express what these calls promise.

The first gap is Real_time. It has to return 1 when the poll was sent and the reply read, even if the terminal stayed silent, and 0 only when sending or reading failed. Poll currently returns a plain Outcome. Its ok flag is false in every failure case: no held port, a failed write, a failed read, and also a terminal that simply did not answer. Real_time cannot tell these apart. I will make ReadReply return std::optional<Outcome>, with nothing when the read itself fails, and let Poll pass that through, also returning nothing when no port is held or the write fails. A present optional whose ok is false then means "silent terminal". Exchange keeps its old contract by falling back to an empty Outcome. I considered adding another flag to Outcome instead, but an optional states the distinction where it arises and keeps Exchange's callers unchanged.

The record commands also need two things Command cannot say today. Some terminals need time to fetch a record before the reply is read. For them I add pause_before_read_ms, which Exchange honours with a pumped wait on the active clock so window messages keep flowing. The second concerns OpenAndSelect: a failed switch to data mode currently always ends with EndSession. The on_data_mode_failure field, defaulting to kEnd, lets the commands that must close at once pick a different wrap-up. I will also split Acceptable into AcceptableAddress and AcceptableFrame. OpenAndSelect only needs the address checks, because GetFirst selects a terminal before any record frame exists. I still need to check that RunCommand applies both checks.

The main edge cases are in the download protocol. GetFirst or GetFirstA leaves the port held, and while it is held nothing else may open a port. Each record call returns one of three results. It returns 1 with a line, or 1 with "OVER" or empty text when the download is finished and the port is closed, or 0 on failure, with the port closed and `out` untouched. A record call made without an open download must return 0 and send nothing. The `machine` argument only supplies the three appended digits, so its range is 0 to 999 there. Each variant has its own maximum line length, and the decimal setting lengthens the GetNext and GetNextBak lines. Those sizes have to be documented exactly.

The tests for Poll need updating. The address-mode poll should assert that an outcome is present before checking ok and the "000000" reply. The silent-terminal test should assert that an outcome is present with ok false, because silence is not a failed read, while keeping the timing check. The no-held-port test should assert that no outcome comes back and no frames are sent. The new download calls deserve tests of their own, especially the call made without an open download.